When a timer editor is left open and the timer is changed at the dryer's own panel, pressing ACCEPT without touching anything sends back the stale value the editor opened on, overwriting the newer one. The editor should instead show the dryer's current value until the operator presses a key or DEFAULT. ACCEPT with no input should send nothing. Temperature and moisture editors need the same behaviour.

Today TimerEditorParams carries the target request and firstKeyDone, and acceptTimer writes the value into the target's request bytes whenever it is in range. An untouched editor therefore sends the value copied from the status bytes at opening. That can be older than what the dryer now holds, and the "no key: the current value is sent" test case pins that behaviour down. I'll add a touched flag, set by any key or DEFAULT. acceptTimer then writes nothing until it is set. Until then the editor follows the dryer through a periodic refresh, the shared logic that editor_follow.h probably describes. I can't just reuse firstKeyDone, because DEFAULT also counts as the operator choosing a value, and the two mean different things.

The header comment on acceptTimer must say that it does nothing when untouched, and the old test case goes. A test should check several things. The shown value follows a new frame before any key. ACCEPT before any key sends no bytes. After a seconds key, a later frame changing the minutes doesn't alter what is shown or sent, so the minutes stay as they were when the key was pressed.